The record checker says nothing about line 1 beyond the temperature limits. A formula with a symbol that is no element or a count that is not whole passes silently. A line whose fixed-column reading disagrees with the free-form reading passes too. When the common-temperature column actually holds the molecular weight, the record gets a confusing limits finding instead of the real cause. A cut-short repeat of a name can also be reported as conflicting on lines that belong to the next record. I want these reported under clear codes, and the duplicate comparison reusable elsewhere, such as by the comparison report.

Today `Checker` handles each record in a fixed order. It deals with incomplete records, then compares a repeated name with its first record, then checks the limits, jumps and Hf. Nothing looks at line 1's columns themselves: not the composition, not where the fields sit, and not what the common-temperature slot holds. The file also keeps its own `OwnLineCount` and reads raw `record.lines[...]` in several places. One of those places is the Hf field through `CoefficientField(record.lines[3], 5)`, and a separate UI file has its own `FieldOf` doing the same column arithmetic.

The duplicate logic has a gap. `Duplicate` only asks whether the first record is complete. If the later record is the cut-short one, it still compares its lines 2 to 4 with the first's. Those lines may be the END line or the next record's first line, so the finding comes out as conflicting with "line 3" or similar, which is wrong. I'll pull the comparison into a free function, `RepeatDifferences(later, first)`. It returns "it is incomplete" when the later record's own line count is not `kLinesPerRecord`, "the first is incomplete" as before, and otherwise the limits and trimmed-line differences. Making it public lets other code, probably the comparison report, ask the same question without copying it. `OwnLineCount` has to live somewhere shared for that, so it moves out, likely into the new record-extent header, and I'll include that here.

For line 1, I'll add a `Line1` step. It runs after the duplicate comparison and before any limit check, because these columns carry their rules whatever the limits are. It reports `CompositionProblems` on the parsed composition under a new `composition` code, and `LayoutDisagreement` under a new `layout` code. That function gets line 1, the file's default common temperature, the three parsed limits and lines 2 to 4. Both helpers come from the format side. I'd rather call those than re-derive column positions inside the checker.

There is a separate case: the common temperature equal to the molecular weight. There `LimitsInOrder` would fail or pass by accident, and neither result tells the user anything true. So when `WeightInCommon` matches, I'll add an `mw-in-common` finding that names both numbers, with the weight printed by `ShortestNumber`, and return before the limits, jump and Hf checks. Those checks would all rest on a bogus common temperature.

The new names go into `kCodeNames`, which stays alphabetical. That means the `CheckCode` enum and `kCheckCodeCount` must gain `Composition`, `Layout` and `MwInCommon` in matching positions, or `CodeName` will mislabel codes. The remaining raw-line reads become accessor calls, `record.Line(k)`, `record.HfValue()` and `record.Fields()`, and the UI's `FieldOf` gives way to `record.Field(k)`. Tests that mutated `record.lines` directly must build lines first and parse them.

Tests should pin down several things. The composition cases include ions with "E", deuterium, elements without a standard weight, unknown symbols, fractional counts and counts that are no number, all joined with "; ". The existing limits test that blanks a limit column now also trips `layout`, and that finding must come before `limits`, since `Line1` runs first. A record with the weight in the common slot should yield only `mw-in-common`. A cut-short later duplicate should read "it is incomplete", and trailing blanks must still not count as a difference.